The per-server download limit counts the wrong things. It seems to judge "running" by the percent shown in a queue row. A download that has just started at 0% is ignored, so the limit can be overshot. A row left behind by a failed or stopped download still counts, so new URLs wait when nothing is actually downloading. The limit should count only downloads a window is carrying right now, including paused ones. When a URL is held back, its queue row should look exactly like a row queued for later.

Today the test sets the HTTP limit, adds rows with percents such as "10%", "11%", "0%" and "100%", and expects a new URL to be queued once the count of in-between rows exceeds the limit. That tells me the intake code probably decides "running" from the percent text of a queue row. A 0% row is treated as idle and a 100% row as done. Everything between counts, however that row got there.

That rule is wrong in both directions. A download that has just been started still sits at 0%, yet it holds a connection to the server. A download that failed with an HTTP error, or that the user stopped at 45%, leaves a row with a mid-range percent while no window is working on it. A "You block this server" row reads "0 %". Rows added with AddLaterDownload and finished rows in the complete list are not transfers at all. The only reliable signal is whether a loaded frmDownload window currently has that row as its lstItem. A paused download still counts, because its window keeps it. I will base the count on that, probably through a row-level check like isRowDownloading, rather than trying to refine the percent heuristic. Any percent rule would still misread stopped and failed rows.

Several edge cases need to be decided. Only rows for the same server count, so a download running on another host must not block this one. A limit of "0" means nothing starts. A limit that is not a number, such as "many", should also hold the URL back rather than start it. In the old table that case led to queuing with zero running. I keep the same outcome but check it through the new path.

When the URL is held back, its row should match what AddLaterDownload produces. That means the destination path, "0%", "N/A", "N/A" and "Not Downloaded". It should not be a half-filled row that only sets the name and percent, as the old check tolerated. The intake form should still hide and the URL form should still load, as before. The intake path that builds the waiting row probably needs to reuse the later-download row format. I still need to look at whether UrlAddedThisRun handling changes with it.

In the test, I replace the percent-driven table with one that lists row states: failed, refused, stopped, queued, finished, started, running, paused and elsewhere. For each state I build the real situation. StartNewDownload gives a live window, which I then fail with failDownload, stop with StopMe, or pause with Pause_Resume. Refused rows go in via addQueueRow, queued ones via AddLaterDownload, and finished ones into lstComplete. For the other-server case I point StartNewDownload at a SilentServer. To find the window carrying a row, I add a small windowOf helper that scans DownloadForms for a loaded form whose lstItem equals the row. The test needs the frmdownload header for that.

The test should pin down several cases. With a limit of 1, failed, refused, stopped, queued and finished rows leave room, so the new URL starts. A just-started, running or paused download blocks it. With a limit of 2, one running download plus idle rows still lets the URL start, while running plus just-started does not. A download on another server never counts. Limits of 0 and "many" always queue. Whenever the URL is queued, the last row must carry the full later-download cells and leave the forms in the expected state.